Two test files each carry their own identical copy of a small helper that counts the live particles on an entity's emitter. Tests that need this count should share one definition in the common spawn-world test support, so the logic can't drift and new tests can reuse it.

Right now two test translation units each define `activeParticles` inside an anonymous namespace. The bodies are identical: fetch the `ParticleEmitter` through `ecs.GetComponent`, and if there is one, count the particles whose `active` flag is set. Otherwise return 0. The duplication exists only because the helper was never moved into shared support, and any third test needing the count would copy it again. The shared support file already holds `SpawnWorldTest` helpers like `named` and `liveCount`, which makes it the natural home.

I'll declare the function in the support header, documented as returning the live particle count or 0 without an emitter, and define it once in the support source. That means including the particle emitter header there. I'll make it a free function rather than a `SpawnWorldTest` member, because it only touches the global `ecs`. That keeps the call sites in both tests unchanged once their local copies are deleted, and it stays clear of the anonymous namespace so it links. Behaviour must stay exactly the same, including the null-emitter case, so the existing tests that use it should pass unchanged.